The request/reply cycle of the test windows (timer-driven reads, start/stop, write, reply judgement) lives inside the window code, tangled with widgets, ports and timers, so it can't be tested on its own. It should become a widget-free component that a test can drive with a fake clock.

Today the module window header declares several of the prompt and caption strings the cycle needs, such as kStopCaption, kOpenPortFirst, kAddressNotSelected and kAddressRangeMessage, next to the port captions and the data normal/error messages. These texts belong to deciding when to stop a read, what to prompt when the port is closed or the address is empty or out of range, and which caption the start/stop button shows. I am moving that decision logic into a separate state machine that takes clicks, ticks and time-outs and returns actions. The machine's source needs these texts without pulling in any widget header, so they move out of this header and its source into the new one. The window then includes the new header so that existing uses keep compiling.

The port captions and kDataNormal/kDataError stay here, since they remain the window's own. A test should check that a tick with the port closed emits an Acquisition caption and the kOpenPortFirst prompt. It should also check that a non-empty but invalid address gives kAddressRangeMessage, and that an empty address gives the analog or digital message according to the read.